Playback has no count-in. A player practising a passage gets no bar of clicks before the run starts or before each loop pass, so they cannot find the tempo before the first beat lands. A count-in should publish a "playback.count_in" event for each click of the lead-in bar, so the UI and audio can voice it.

This header already declares payload builders for each event the playback worker publishes, such as metronomePulsePayload with its measure, beat, numerator and denominator, and soundingNotePayload. There is no builder for a count-in click, and the core events have no count-in name yet. I'm adding kCountInEvent ("playback.count_in") next to the other event names and a countInPayload builder. Keeping it beside the other builders keeps every published payload's shape documented in one place. The walk can then publish clicks through it rather than putting maps together inline.

The payload carries "click" counted from 1, "clicks" for how many the bar has, and the time signature. Listeners need the last two to know when the lead-in ends and how to voice it. The measure field takes the 0-based index the bar leads into but writes it counted from 1, so the implementation adds 1. A test should pin that offset down and check that click numbering starts at 1.